When the serial port cannot be opened, the error only gives a bare system code, such as "Unable to open com port (win error code: 2)". A user cannot tell from it what is wrong or what to do. The message should keep that first line and then explain the cause in Polish.

SerialError::cannotOpen builds its message from the code alone. The switch-on test for a missing port in TestLinkSchedules::connectFailingToOpen compares the message list against exactly that one line. Once a diagnosis is appended after a newline, the exact comparison breaks, even though the behaviour it guards still holds: one message, the switch shown as on, the state disconnected, and nothing sent on the line.

I keep the original first line and add the diagnosis after a newline. Replacing the line would change text that users and older tests already recognise. The test then pins three things. There is exactly one message. Its first line, taken with section(u'\n', 0, 0), still reads "Unable to open com port (win error code: 2)". The text contains "nie istnieje", which checks that the missing-port case gets its Polish explanation. The link session test and the serial port test probably need the same first-line comparison.